The kernel update check mixes reading both version.txt files and deciding whether an update is offered into the form's CheckNewVersion. That parsing and decision logic cannot be tested without the form, a live request and the file system. It should be reachable on its own, with behaviour unchanged, including how a setup file name is judged usable.

Today CheckNewVersion loads the local version.txt through a TStringList and trims "version". It then parses the response text for "version", "file" and "filesize", trimmed. An empty "file" falls back to DefaultSetupFile, and a non-numeric "filesize" becomes 0 through StrToInt64Def. An update counts as offered when the size is above 0, the setup file and version are non-empty, and the version differs from the installed one by SameText. I want pure free functions for reading the offer, reading the installed version, the offer decision, and a check that a setup name's bare part (via ExtractFileName) is not empty, "." or "..". The form then just feeds them text. For the local file I'll read the bytes with a TFileStream opened with fmShareDenyNone into a string, so both sides go through text parsing.

Tests should pin the following. An HTML page yields no version and so no offer. An empty "file" gives the default. "abc" or a blank filesize gives 0. A size of 0 blocks the offer, and so does a version equal to the installed one in a different case. Padded values come back trimmed. Names like "dir/.." or "" are rejected. Where IsValidSetupFileName gets called in the download path still needs a look.